When the file system copies a file, the result reports how many bytes it wrote and whether it created the destination, but not how many bytes it read from the source. Callers that want to compare or report source size against written size have nothing to go on. The copy result should also report the source size.

Today the result of `fs.Copy` carries `writtenSize` and `created`, and the test checks both, along with the destination's contents, time and read-only state. Nothing in that result tells a caller how large the source was. A caller checking that the copy was complete, or reporting progress, has to stat the source separately, and that is both redundant and racy. I'm adding a `sourceSize` field next to `writtenSize` in the copy result. The copy routine already reads the whole source, so it should set this from what it actually read. Stat-ing the source up front would be the other option, but it could disagree with what was really streamed.

Other code that builds or consumes the copy result probably needs a look, so the new field is set everywhere a result is produced. The existing table test already covers the useful edge cases: an empty file, a large file just over 1 MiB that likely spans several read chunks, read-only sources, and an existing destination. So I'll assert that `sourceSize` equals `c.size` in each case and update the comment to match.